The cleaner can be handed a finding whose path contains "..", such as data/link/../Victim, where data/link is a symlink. The kernel resolves that path to elsewhere/Victim, while lexical standardization turns it into data/Victim. These are different folders, so it is unclear which one would be removed. Any path that is not already in standard form should be refused as protected under both trash and permanent removal, and both folders must stay intact.

Earlier refusals in the cleaner tests cover a target swapped for a link after the scan and protected places that a finding names. They do not cover a path whose meaning depends on who reads it. With "..", the kernel walks through the symlink first. So FileSnapshot::capture, which probably goes through the kernel, records elsewhere/Victim. A check that standardizes the path first would instead look at data/Victim. Any match between snapshot and path could then be comparing two different folders. Trying to settle on one "true" target seems fragile to me. The simpler rule is to refuse any path that changes when standardized and report it as "Dotted: " followed by kProtected. Findings from the scan are probably already standard, so honest items should not be affected, but that still needs a look.

The test builds both Victim folders and points data/link at elsewhere/sub, so that ".." lands in elsewhere. It asserts that the snapshot was captured, so the refusal cannot just come from a missing snapshot. It then runs both trash and permanent removal. For each method it expects exactly one error, worded as above, and checks that both file.bin files are still present.